When code connected outside the main wiring throws, such as a dialog's own signal connections or a timer, the exception unwinds through the Qt event loop. That loop must never be crossed by an exception. Such errors should reach the program's normal error handling, with retry or ignore, and the application should keep running.

Today main builds a plain QApplication and wraps arrancar in a try that catches engine::AppError. Anything thrown inside a slot or timer callback during app.exec() propagates out of QApplication::notify and through the event loop. That is undefined territory in Qt, so the error handler never gets a say. The wiring layer presumably guards its own connections, but a dialog's internal connections and timers bypass it. Wrapping each of those one by one would be endless. The single choke point every event passes through is notify, so I subclass QApplication, override notify, and run the base call inside engine::runHandler. I return the base result, or false when the handler did not complete.

runHandler is noexcept and routes AppError through guarded/decide. It turns a std::exception into a KindInternal error that can be retried or ignored, and it logs anything unknown to stderr. Retry re-invokes the whole notify for that event. That is probably acceptable, but it is worth a look for events with side effects. arrancar's parameter type changes to match. A test should throw a std::exception from a timer slot and check that the loop survives and the decision is consulted.